Comparing two decoded release manifests can crash when the download URL is unusual. One example is an empty host with a port, such as "https://:3.". Equality should work for any URL that decoding accepts, so that round-trip checks and manifest comparisons are reliable.

Right now TavroRelease uses a defaulted operator==. That compares downloadURL through Boost.URL's own equality, and that comparison reads out of bounds on some URLs with an empty host. Decoding already accepts such text, so the fault only shows up when two releases are compared, for example in the encode/decode round-trip check. I could avoid comparing the URL object, or normalize URLs at decode time. Normalizing would change what the decoded URL holds, though, and a test should confirm that the URL text survives unchanged.

My plan is to declare operator== in the header and define it by hand. It compares every field the default compared, in declaration order. The only difference is downloadURL, which it compares by buffer() text. That is stricter than semantic URL equality, so percent-encoding variants count as different, which is fine for a manifest. The header comment should say why. Because the operator is written out by hand, any field added to the struct later must also be added here.

For the test, I'll substitute "https://:3.", a relative path, and "https://h/%41?q#f" into the manifest. For each one, the test should assert that buffer() matches the input and that decode(encode()) equals the release.